The name a profile line is reported under sometimes differs from the directive the refusal check actually judged. A line like "setenv opt --setenv opt X" is named "setenv" instead of X, and a bare "--remote" is named "remote" although the check reads it as written. Faults should always name the directive that was checked.

Right now directive_name walks "setenv opt" pairs by index, and only while a third word follows. It strips "--" from whatever word it stops on. directive_refusal unwraps differently. It strips each "setenv opt" pair and drops a "--" from the word after each pair, so a "--setenv" becomes "setenv" and the unwrapping continues. It never strips "--" from a line that has no prefix. The two names drift apart because the same rule is written twice.

I'll move the unwrapping into one shared directive_words, declared in the header next to without_double_dash, and have both callers use it. directive_name then takes the first directive word, or falls back to the line's first word when "setenv opt" stands alone, which still gives "setenv". The local without_double_dash in this file goes away. directive_name still assumes a non-empty line, so its callers need a look. Tests should pin three cases: "setenv opt --setenv opt X" names X, "--remote" keeps its dashes, and a lone "setenv opt" reports "setenv".